When a data copy from an earlier installation stores its rows and the program is killed before the error file takes its place, the stored copy ends up with no error list. Users then lose the notices about rows that were changed or left out. A copy that was stored should always end up with its error file, at the latest on the next start.

Today TraspasarDatos writes the error file whole beside its place through vb::EscritorEntero. It only puts the file there after ambito->Confirmar(). If the process dies between the confirm and Poner, the rows are stored but the notices are gone, and nothing recovers them. So I need to keep the file's content somewhere durable until it takes its place. That is what AnotarAvisosPendientes does, along with the counts the copy leaves. The next start can then tell whether the stored copy matches and write the file; that is CompletarAvisosPendientes, called from LeerDatos. Keeping the notices only makes sense when the copy stores rows. If all three counts are unchanged there is nothing to recover, so nothing is kept.

If Confirmar throws, the kept notices must be forgotten. If Poner succeeds, they are forgotten too. If Poner fails, they stay for the next start. Because of this, FicheroErroresTraspaso moves out of this header into AvisosTraspaso.h, which both the copy and the start-up code include. I also update the header comment to say the notices are kept until the file takes its place. Tests should kill the process between confirm and Poner and check the file appears on the next start. They should also check that a failed confirm leaves nothing kept.